The GUI tests check literal widget captions and tree labels that have nothing to do with the behaviour under test. Any wording change breaks them. The tests should check what the dialogs do, such as selection, reload and checked state, and not copy UI text.

The Formats test for the earthwork-format dialog builds a YReadTfDlg. It checks the window title. It then also checks the exact text of the grid's top-level items and one child row: "数据格式", "读入数据" and the start-row hint. After that it gets to what it is named for, the format combo in editor 1 and reloading when another format is picked. The grid label checks only repeat how the property tree happens to be labelled. A rewording or reorder of those rows would fail a test about reloading. Other tests seem to be dropping the same kind of caption checks, such as the preprocess dialog's combo and checkbox texts.

I keep the title check, because it confirms the right dialog opened. I keep the combo checks as they are. The grid-label checks go, and nothing replaces them. Editor indices still tie the test to row order, but that is needed to reach the combo. The test should still pin down that editor 1 is a QComboBox with two entries, and it should cover the reload.